Normalizing a search statement misbehaves when its operands are blank or short. Each operand's folded form is substituted by searching for its text across the whole statement, so a blank operand doubles every blank in the statement, including blanks already added by earlier operands. With a dozen or so blank operands the statement balloons and normalizing it takes far too long. The same search can also rewrite text inside keywords or other operands. Each operand should be folded exactly once, where it stands, so the statement grows by one blank per operand and nothing else changes.

Today NormalizeStatement keeps a copy of the statement in s0 and edits s in place. The first operand runs from offset 2 up to the first closing token at p. It is folded through NormalizeWords and given a leading blank. If that differs from the original, replaceAll swaps every occurrence of the original text in s for the folded text. Then, unless the condition after p parses as kind 3, each clause from ConditionClauses is parsed. Any clause with kind below 0 or equal to 3 is skipped. For the rest, replaceAll swaps c.operand for its folded form, again across the whole of s.

The root fault is that replaceAll searches by content. It does not act at the operand's position. If an operand is a single blank, every blank in the statement matches, including the ones earlier folds inserted, so each blank operand doubles every blank there is. With many such clauses the length, and the time to build it, grows exponentially. Even with ordinary operands, a short operand like a letter or a digit can match inside a keyword, a token, or another operand and corrupt it. A guard such as "only if folded differs" does not help. A blank operand always differs from its folded form because of the inserted blank.

I want to replace by position instead. I'll move s0 out of s and rebuild s by copying from s0 up to each operand, appending the folded text, and skipping the operand's length. Finally I append the tail. This needs the operands' offsets in ascending order. The first operand sits at 2. The clause operands come after p plus the closing token, in clause order. ConditionClauses only returns strings, so I'll factor its splitting loop into a clauseSpans helper that returns begin/end pairs. ConditionClauses becomes a thin wrapper, so its callers and its behaviour stay as they are. Inside a clause, the operand is the second token. I'll find its start by skipping the first token with readToken and then locating the next kTokenOpen. The substituted length is c.operand.size(), which assumes ParseCondition returns the operand text verbatim. I should confirm that in ParseCondition.

Edge cases. The kind-3 early return becomes a guard around the clause loop, because the tail still has to be appended. The first operand is still replaced only when its folded form differs, while clause operands are always replaced, as before. If operandOffset cannot find a second token it returns npos, and adding that to begin would be garbage. A clause that parses with a non-negative kind other than 3 should always have one, but I'll keep that assumption in mind. Clauses that don't parse are still left untouched so their tokens survive. When p is below 2 there is no first operand, and copying starts from 0 anyway.

Nothing outside this file needs to change for the fix. The old replaceAll goes away, since this was its only use here. I'll also add a comment saying each operand is folded once where it stands, and why the old search-and-replace was wrong.

The test should build a statement whose first operand is " x " followed by sixteen clauses that each have a blank operand. The first operand should fold to "  x ", and each blank operand should become two blanks and nothing more. The whole thing should finish well inside a small time bound, so a return to the doubling behaviour fails loudly. The existing test that only operands are folded must keep passing.